On Windows, scanning a deep folder tree, for example on a file server, fails or skips files once their paths grow past the classic MAX_PATH limit. The whole tree should be scanned and repaired regardless of depth. Reports and progress should still show paths the way the user typed them.

Right now TreeScan::ScanPath passes the command-line path unchanged to KindOfArgument, WalkDirectory and Submit. Every path the walk builds therefore keeps the user's short form, and on Windows the system calls refuse it once it passes MAX_PATH. The walk needs to run on the absolute, extended-length form ("\\?\C:\..." or "\\?\UNC\..."). I'll add a per-platform PathForSystem that does this conversion. On Windows it goes through GetFullPathNameW and leaves paths that already carry "\\?\" or "\\.\" alone. Elsewhere it returns the path unchanged. Users shouldn't see the prefixed form, so I'll keep both roots in the header, m_systemRoot and m_displayRoot. A DisplayPath helper swaps the system prefix back for the display root whenever a path starts with it.

ReportError and ReportInfected must both map through DisplayPath. ReportInfected therefore takes InfectedFile by value so it can rewrite the path. The progress update in FinishJob maps the folder too, and skips the copy when the two roots are equal. Checkers now receive system-form paths, so the existing tests that compare call paths need PathForSystem applied. A new test should build a tree past 300 characters, scan and repair it, and check that the finding is reported under the path as given, with no errors. Another should check that a 90-level tree is walked whole with one job and with two.